The floating widget shows only what is airing now on each channel. Users want to see the next programme as well, and to switch that on or off from the settings panel, like the other look options. When it is on, the widget should show a second row under each channel with what follows and how far the current programme has got. The compact widget should grow to fit. When it is off, the widget should go back to its old height.

Today the settings panel has checkboxes for compact mode (abc), the frame (ramka) and keying (transp), plus radio buttons for the scheme. Each one writes to the WidgetLook through WidgetLookModel, and showLook mirrors the look back into the boxes. I need a new field on WidgetLook, next. It has to take part in the equality check, because the test compares widget->look() == given. It also needs a new "next" checkbox, wired through a nextClick slot and reflected in showLook. The box sits at the top right of the panel, so in the tab order it goes between CheckBox1 and CheckBox2.

On the widget side, Form2 has to take the following rows alongside the current ones when they are published. It paints them as a second line with a progress bar. The shape and run code (shownRows, spliced, newIn) moves out of form2 into its own unit so the new delegate can share it. In compact mode the widget gets taller while next is on. I'll keep that height as a named constant on Form2 so the test can refer to it instead of repeating a number. When next goes off, the widget must return to exactly its compact height, 83, and not drift.

The tests should pin down four things. The box starts unchecked and look().next starts false. setLook with next = true checks the box. Clicking the box sets next on both the model and the widget, and the compact height changes to the constant. Clicking it again returns the height to 83. The paint tests elsewhere cover the second rows and how they behave when rows are replaced, scrolled, or switched off.